Tests for the settings lifecycle and the main window, and the command-line code that drives the form, all find controls by their Chinese design names, such as "单选框输入UTF8" or "按钮批量转换文件夹". A typo in one of these strings still compiles. It only shows up at run time as a missing control. The strings are also hard to read and search for anyone who does not read the script. Controls should be referred to by a checked, readable identifier everywhere, so that a wrong name is a compile error. The tests must go on checking exactly the same behaviour.

The control table is a vector of ControlSpec rows built by free helpers, Spec and Radio. Each row carries a name string, and containers are also named by string. Callers find a control through Find with the UTF-8 name converted by FromUtf8. The test fixture helpers Click, Get and Handle probably do the same with a const char*. Nothing ties those literals to the table, so a misspelt name compiles and fails later, probably as a null control.

I'm giving every row a ControlId and building the table through a small Table class that adds rows in identifier order. Because of that order, a container can be named by its Id and resolved to the name of a row already pushed, so container references get checked as well. I keep the Chinese name on each spec because the form still uses names internally. Container is still a name, and the parent check in EveryControlIsBuiltAsTheTableSays looks it up through Form().FindByName. I'm not dropping the names in the same step, because that would touch the form model as well as the callers. An id layered over the existing names is the smaller move. An enum of string constants is another option, but it would not give the ordering guarantee the table relies on.

In this settings test file, every call to Click, Get and Handle switches to Id values, and the WM_SHOWWINDOW hook loops over Ids instead of names. The fixture overloads have to accept Id, and each Id must map to the same control the old string did. That mapping is where I need to be careful. 单选框输出Ube becomes OutputUtf16Be, 单选框繁到简 becomes TraditionalToSimplified, 选择框覆盖原文件 becomes Overwrite, 组合框换行格式 becomes LineEndings, 编辑框文件过滤 becomes FilterBox, 按钮批量转换文件夹 becomes FolderButton, 按钮批量转换 becomes ListButton, 单选框不转 becomes NoScript, and 选择框包含子文件夹 becomes SubFolders. A single swap here would quietly test a different control, and the assertion might still pass.

The order of the arrays matters in the command-line SetControls. The input and output Id arrays follow EncodingChoice, and the script array follows ScriptConversion. I keep the same sequence as the old string arrays: auto, ANSI, UTF-8, UTF-16 LE, UTF-16 BE, then none, S→T, T→S, S→B5, T→B5, B5→S, B5→T. ControlOf can dereference form::Find without a check, since the window is built from the table and every Id is present.

One edge case in Table::Add: the container is resolved only if its index is below the current size. kWindow, an empty optional, leaves the container empty, which matches the old "" for the client area. This depends on the enum values matching row positions, so the table must be filled in enum order. The header comment states that rule.

The tests themselves should pin down the same expectations as before. Settings saved after changing input, output, script, overwrite, BOM, line ending, filter and folder tag must come back before the window is shown, with the show-time states true, false, true. A locked settings file should still restore UTF-8 input. The main window tests should keep checking parents and defaults, and now also use StatusLabel as the control skipped in the parent check.